Every ZDMSqliteStore connection is opened fully serialised, so each statement pays for sqlite's own locking even though a store is only ever used from one serial queue. The mutex overhead should go, and misuse from a second thread at the same time should fail loudly instead of corrupting the connection.

Today the store opens its connection with SQLITE_OPEN_FULLMUTEX. The header's thread-safety note already says the store has no locking of its own and that cached statements are reused without locking, so sqlite's mutex is not what keeps it correct. It only adds a lock round trip to every statement. I want to open with SQLITE_OPEN_NOMUTEX instead. But if the connection has no mutex, two threads racing on it would no longer be caught by sqlite at all. So each store gets an occupancy guard, a OneThreadAtATime member, that ends the process with a fatalError when a second thread enters while another is inside an operation. I prefer that to a real mutex, which would bring back the cost I am removing and hide the caller's mistake.

Every operation that touches the connection or statementCache_ has to hold the guard. That covers open, validate, close, statement preparation and cleanup, and the kept-SQL paths. Some of these call each other, for example closeDatabase calling finalizeAndClearStatements, so the guard must allow re-entry from the same thread. DIZDBStorage gets the same treatment. The header comment and the static_assert on the flags change to match. A test should show that nested calls on one thread pass and that overlapping use from two threads terminates the process.